The server sources and tests are laid out inconsistently. Some one-line function bodies are squeezed onto their declaration line, some calls run past the usual line width, and case labels are indented differently from file to file. We want one uniform house style so reviews stop getting snagged on layout. No behaviour should change.

In this stream file two spots break the formatting style the rest of the tree is moving to. Inside WaitReady's loop, the computation of `left` (a duration_cast of deadline minus steady_clock::now() to milliseconds) sits on one overlong line. MakePlainStream has its body on the same line as its signature. I'll wrap `left` after the `=` with a continuation indent. I'll also give MakePlainStream a normal multi-line body, so it matches MakeTlsStream below it. The neighbouring server file gets the same treatment: StatusText's cases move onto their own indented lines, the one-liners Refusal, SetNonBlocking and ~HttpServer are expanded, and the tests' Query calls are reflowed.

This should be a pure layout pass driven by the formatter's rules, not hand edits. That way every file ends up consistent and can be re-checked mechanically. I won't touch tokens. The poll timeout, the `<= 0` early return and the PlainStream construction stay exactly as they are. The test for this is simply that the existing suite still passes unchanged and the build is warning-neutral.